The device dialog tests type addresses from private network ranges (10.x and 192.168.x) as sample input. These could match real devices on a developer's or build machine's local network, which is not what test data should do. I want every sample address in these tests to be a loopback address in 127.x instead. Each case must still check the same behaviour: dropped leading zeros, short groups, refusing a last group of 255, groups over 255, empty groups, missing community, and padded groups. No test should lose coverage.

The data-driven address test feeds the dialog rows such as "010000001005" expecting "10.0.1.5", "10.0.0.5" typed short, "192.168.1.255" refused, "10.256.0.1" and "10..0.1" refused, and "10.0.0.5" with no community. Nothing about the rule under test depends on the first groups being 10 or 192.168. So I can move each row into 127.x and keep the point of the row. "127000001005" should come out as "127.0.1.5", which still shows the leading zeros being dropped. "127.0.1.255" keeps the last-group-255 refusal. "127.256.0.1" and "127..0.1" keep the over-range and empty-group cases. The "254 last accepted" row uses 255.255.255.254, and the "all zero" row uses 0.0.0.0. Neither is a private-range address, so I leave both alone, and I leave the expected messages unchanged.

The padded-groups test needs more thought. It currently types "10 .0  .  0. 5 ", where the first group "10 " carries a trailing space. With 127 the first group fills all three characters, so it cannot carry padding. I'll type "127.0  .  0. 5 " and expect "127.0.0.5". That still puts padding in the second, third and fourth groups, so the test still shows that spaces are stripped. It just no longer pads the first group. I'll update the comment above the test to name "0  " and " 5 " as the examples, since "10 " no longer appears.

I don't change the dialog itself. The expected results follow from the rules the old rows already pinned down. Other test files probably use similar sample addresses, and those still need a look. The reuse test after this one may type addresses too, so I'll check it as well. After the change, every row should still pass for the same reason it passed before.